The application object asks the running game directly whether its field stands still, so the app layer depends on the game's internals. The speed cap of one million pixels a second is also written out separately in several places. Screen presenting should send only rows that changed, yet the window must still be fully redrawn when it comes back to the front. Each of these concerns should live in one place, with the layers kept apart.

Right now `fieldPaused()` follows the `game` pointer to `fieldStopped()` whenever a shake is running in `tick`, `currentShake` and `passUnseenFrame`. That is the only reason the app includes the game header. I'd rather the game push its state than have the app pull it. So `GameApp` gets a plain `fieldStill` bool, written only on the game's thread, which the game sets from `fieldStopped()` through a small helper. That helper has to run in `reset` and `wipeAndRestart`. It probably also has to run everywhere pause, speed, the menu or the help card change, and I still need to check those call sites. `resetFrameState` clears the flag, and `SeamGuard` saves and restores it next to `game`, so tests that swap games don't leak a stale value.

The same header change adds a `repaintWindow` atomic. `onSwitchIn` sets it on Allegro's thread. `present` exchanges it, which matters because presenting will now compare rows with the last shown frame, and unchanged frames would otherwise never reach a window that needs a full redraw.

`kFastest` moves into the header at 1.0e6 so the laser and squibble code stop defining it separately. Tests should pin several things: the shake holds while the field is still and resumes after; the flag is cleared on reset; a switch-in forces a full repaint; tuned speeds beyond ±1e6 are held to the bound, and a NaN speed is probably still treated as standing still.